The radial transition's thin, slanted hands mark their whole bounding box as changed. Each frame's screen copy and mask reset then touch far more pixels than the wedge painted. The copy should follow the wedge's shape closely but never miss a pixel the canvas paints for it.

Right now TRadialTransition::Wedge unions the pivot and the polygon points into Box and, on the final pass, passes that box to DirtyRects->Add. A long diagonal hand then dirties nearly the whole rectangle between its ends. I want the dirty-rect collector to take the polygon itself and cover it with bands across its longer side. Each band should be as wide as the polygon's edges are inside it, plus a pixel of slack on each side for rounding and for line pixels reached only by their corners. I'm choosing this over a full scan conversion because a few rects per band stay cheap to copy. Then ApplyMask can fill the actual dirty rects with a new TCanvas::FillRects when there are two or more, and use UpdateRect otherwise.

Edge cases I need to handle are degenerate two-point lines, edges that run parallel to the bands, and points one pixel outside the picture. The last case relies on ClipToBounds. The test should paint random triangles, wedges and lines into a 1-bit mask. It should assert that every black pixel lies inside some cover rect. It should also assert that a thin shape over a wide box is covered by less than half of that box.